The control computation runs once per sub-sample, and two pieces of it are redone on every call even when nothing they depend on has moved. One is the sub oscillator's drive send, together with the value it keeps while a routing change fades out. The other is the check for whether the left and right channels can be rendered as one. In steady passages that work is wasted. I want both to be updated only when their inputs may have changed, with audio output identical to today, including through sub routing switches and send changes made mid-fade.

Right now `computeControls` works out `sendHeard` on every call. That depends on whether `subRouting` is anything other than `postFilterRouting`, or whether a fade is still running away from a non-post-filter `previousSubRouting`. When the send is heard, it reads `SD::SubDriveSend` from `smoothedReads` and clamps it to 0–1. It then writes `controls.subSend` and `controls.previousSubSend`. At the end it also rebuilds `controls.sidesAlike` every time from three things: `preFilterNoise`, the two osc2 frequencies, and `driveFilterPhaseSpread`. Almost always none of these has changed since the last sub-sample. The other groups already skip their setters through `groupMoved`; these two are the exceptions.

For `sidesAlike` I'll keep a local flag that says the sides may have parted. It starts as `controlsStale`. It is set wherever one of the three inputs can move. `setOscillatorPitches` sets the osc2 left and right frequencies. `setFilter` probably sets `driveFilterPhaseSpread`, which I still need to confirm. The noise branch rewrites `preFilterNoise`. When `beatPhase.advance` takes the else path, it leaves the pitches alone, so it doesn't raise the flag. I'd rather do this than compare the three inputs against cached copies. The branches already know when they fire, and comparing would cost about as much as the check it replaces.

The send is harder, because it depends on time as well as on inputs. The routings change only at a chunk's start, while `routingFadeRemaining` counts down every sample. So I recompute while a fade is running, or when the controls are stale, or when `SubDriveSend` is ramping. I'll add a `smoothedSet` holding only `SD::SubDriveSend` so that ramping can be checked with `anyRamping`, the same way the other groups do it.

One edge case is the sample where the fade ends. The last recompute ran with `routingFades` true. It may have left a nonzero `previousSubSend`, or a `subSend` still computed with `sendHeard` true. Without one more pass those values would go stale. So I'll add a member, `sendSetWhileFading`, that records whether the last recompute happened during a fade. It forces exactly one extra recompute once the fade is over. The member needs declaring in the header, initialised to false.

Skipping the call means `smoothedReads.next (SD::SubDriveSend)` is no longer read on every sample. I assume that is harmless when the smoother isn't ramping, because `next` should then return a steady value. That is worth checking in the smoother itself. I also need to confirm that every routing change arms a fade or marks the controls stale. If a routing could switch with `routingFadeRemaining` at zero and nothing stale, the gate would miss it.

This changes behaviour only if the gating is wrong, so the test has to show that the output matches the old rendering. I'll add steps to the rendering phrase. They set `subLevel` to -6 so the sub is audible, then switch `subRouting` to 1, then set `subDriveSend` to 0.5, then switch `subRouting` back to 0. Each step holds for 20 units, which covers fades in both directions, a send ramp, and the sample where a fade ends. The test should pin down that the render stays identical to the reference. The earlier `reeseSpread` step in the phrase already moves osc2's copies apart, which exercises the `sidesAlike` path.